The C++ sources for the save editor mix two layouts. Function bodies open with the brace on its own line, and some declarations and calls run past the width the rest of the code keeps to. Neighbouring files therefore read differently, and any formatter pass produces noisy, unrelated churn in future reviews. I want the character-record code, its header, the item/backpack code and the tests in one consistent style: opening braces on the same line as the signature, long lines wrapped to the common width, and aligned initialisers kept tidy. Behaviour must not change at all.

This file holds the character-record accessors on SaveDocument: name, portrait, level, age, skills, conditions, active spells, spell book and awards. It also has small helpers in anonymous namespaces, such as wrap32, skillWord and conditionSlot. Every one of these definitions puts its opening brace on a line of its own. A few statements are too long for the width the rest of the project seems to use. These include the LevelBonus write in SetEffectiveLevel, the SetCondition signature, the subspan calls in GetSchoolSpells and SetSchoolSpells, and the std::transform calls with their lambdas. The header and the test files have the same mix. So the need is purely about presentation: one brace style and one column limit everywhere.

I plan to do this as a mechanical reformat with attached braces, probably driven by the formatter configuration so it can be rerun, rather than editing by hand. Hand edits would drift again. A formatter run also settles the edge cases the same way each time. A signature that just fits stays on one line, as the const activeSpellEntry overload and SetActiveSpell do. One that overflows breaks after a parameter and aligns the continuation under the open parenthesis, as SetCondition does. An overlong subspan call breaks right after the open parenthesis and indents the arguments. A lambda passed to std::transform moves to its own continuation line. I could instead convert the whole codebase to Allman style, since that is what these files use today. But the target layout is attached braces, and the header's inline accessors such as path() and blockOffset() already read as one-liners in that style.

The important constraint is that no token changes meaning. The arithmetic stays exactly as it is. That covers wrap32 on the 64-bit sums and differences in SetEffectiveLevel, GetNaturalAge, SetNaturalAge, GetEffectiveAge and SetEffectiveAge, the zero-onset check in GetCondition, and the int8/uint8 casts in the spell-book transforms. Only whitespace and line breaks move. The comment above wrap32 about two's-complement wrapping stays attached to that function. I should still diff the result ignoring whitespace to confirm that nothing else slipped in.

Other files need the same treatment in the same pass. In the header, the SaveChangedError constructor collapses its empty body to an inline pair of braces after the message. The block() accessor wraps because it is too long. The GetCharacterField template moves its template line above the signature, where SetCharacterField already has it. The SetCondition and SetActiveSpell declarations wrap because they are too long. In the item code, the nine-word initialiser in writeSlot gets realigned into even columns, and the helpers there switch brace style as well. The test helpers and every TEST macro in the character tests switch too, so the tests read like the code they cover.

One risk is a formatter that reorders includes or changes namespace comments. The namespace closing comments here stay as they are. I should look at the include blocks in the touched files to make sure nothing is reordered in a way that changes which header supplies a declaration.

No new test is needed, because there is no new behaviour. The existing suite must build and pass without modification. That includes the plain-field offset checks, the sixteen-bit wrap test, and the name round-trip and code-page refusal tests. Whitespace-insensitive comparison of the old and new sources should come out empty. After this, a fresh formatter run over these files should report no changes, which is the real check that the style is now settled.